Every benchmark executable repeats the same setup. Each one brings up a Qt application with the offscreen platform, runs Google Benchmark's init/run/shutdown sequence, and in the window-based benchmarks builds a fake sysfs with a registered virtual controller, then spins the event loop until port enumeration finishes and until each reply closes. The copies have already drifted: the window round-trip benchmark rejects unrecognised command-line arguments and the serial-link one does not. The benchmarks should share one setup so they behave the same, and a missing controller should be reported clearly instead of being silently ignored.

Right now the Write_ round-trip benchmark carries its own infrastructure. It has a local WaitForReply that pumps the event loop until FLastCommand empties, giving up after a deadline. It also builds a TFakeSysfs, registers one TVirtualController as ttyACM0, points SYSFS_PATH at it, creates TfrmMain, and waits up to 10000 ms for FEnumerationInProgress to clear. Even if that deadline expires, it carries on and clicks connect. Its main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmark lifecycle. The serial-link benchmark has a near-identical main() built on QCoreApplication, but it skips ReportUnrecognizedArguments. That gap is the kind of drift that copies invite.

I'll move all of this into a shared support header. It will hold WaitForReply in a benchsupport namespace, a TWindowWithControllers fixture, and a KORVANE_BENCHMARK_MAIN macro that takes the application class as a parameter. The macro needs that parameter because the window benchmark needs widgets (QApplication) and the serial one only needs QCoreApplication. A function template would also work, but a macro can define main itself, which keeps each benchmark file's entry point to one line. In the header the macro should do what the stricter of the two mains does today, including rejecting unrecognised arguments, so both binaries end up behaving the same.

The fixture's Start takes a list of TVirtualController::TOptions and an enumeration timeout, and it returns false when enumeration doesn't finish. The benchmark then calls SkipWithError with "the controller was not found" instead of going on to a confusing "no connection" error. The fixture owns Window as a smart pointer. Its destruction order matters: the window has to be torn down before the controllers and the fake sysfs. I need to check that the members are declared in the right order. I also want Start to restore or clear SYSFS_PATH carefully, since a second fixture in the same process would otherwise inherit a stale root. Taking a list of options sets things up for benchmarks that need several controllers, and each one needs a distinct tty name.

The serial benchmark file drops its Qt and benchmark includes and relies on the shared header to supply them. That only holds if the header really includes both, so I'll make sure it does. To verify, I'll build both binaries, run the round trip and confirm it still reports timings. Then I'll run it with no controller registered and check it skips with the new message. Finally, I'll pass an unknown flag to each binary and check that both exit non-zero.